The time-file export screen has its own copy of the file progress-bar behaviour: it sets up the range and initial value, steps through with pauses, and resets afterwards. Other file screens probably need the same animation. I want the export screen to use one shared piece of progress behaviour so the bar looks and acts the same everywhere, and future tweaks happen in one place.

Today the export screen handles the whole progress bar itself. In wire it sets the range to 1 through kProgressSteps and the value to 1. After a successful write, writeTo calls a private showProgress helper. That helper makes the bar visible and loops from 1 to kProgressSteps, pausing kProgressPause milliseconds on the services clock before each setValue. After the success message it puts the value back to 1. None of this is specific to exporting, so it belongs in a timefiles helper, FileProgress. Other file screens can then share the step count and the reset/step behaviour instead of keeping copies. I'm adding two free functions: reset_file_progress, which takes the bar, and step_file_progress, which takes the clock, the bar and the pause.

The clock is passed in rather than reached for inside the helper. That keeps the helper free of the screen's services and still lets tests use a fake clock. The pause stays a per-screen constant here. The step count moves out with the helper, so kProgressSteps goes away. showProgress goes from both the source and its declaration in the header. The helper has to keep the exact old behaviour: make the bar visible, pause before every step, and end on the last step, and the reset afterwards returns the bar to its minimum. A test should use a fake clock and check the number of pauses and their durations, the final value, that the bar is visible, and that reset restores both range and value.